The header comments for WakeSource and WaitUntil leave two behaviours unstated. Can a sender in another thread wake a wait? What happens to wake-ups under NoEvents? Callers are left guessing or reading the implementation. The comments should state both plainly so waits are used correctly.

WaitUntil sleeps in a local event loop that ends when a wake-up signal fires or a single-shot timer runs out. The comments cover event processing per `mode` and the quitting-application case. They do not say what a WakeSource built from a sender in another thread does. Since the signal arrives queued, it should still end the loop and wake the wait. They also skip the NoEvents case. There nothing can wake the thread, so the call sleeps to the limit and checks the condition once more. A caller who passes wake-ups with NoEvents would otherwise expect an early return.

I'm only clarifying documentation, not changing behaviour, so no other code has to change. I should still confirm in the implementation that NoEvents really sleeps to the limit and does one final check. A test could pin that down: with NoEvents, a wait whose wake-up fires early still returns only at the limit. Another test: a signal emitted from a worker thread ends a normal wait early.